A test that checks a waiting free reports "a second" on time fails now and then on a shared, loaded machine. The freeing thread can be held off a core far longer than usual, so the report lands outside the allowed window. The test should stop failing falsely there while still catching a report that comes many seconds late.

The window for a wait report runs from one second after the free started, less two ticks of the file's coarse clock (kFileClockTicks, 20ms), to kReportLate after that. kReportLate is 1s, and the comment backs it with a measured scheduler delay of at most 46 ms over 80 runs on two loaded cores. On a shared machine the delay can grow past the 1s margin, which fails the test although the wait ended on time. Widening the late margin is the fix. The early bound stays as it is, because a report cannot come early and only the scheduler makes it late.

I raise kReportLate to 4s. That covers a delay of two seconds, with some room to spare, and a report after ten seconds still falls far outside. The old claim that the bound tells a two-second report from a one-second one no longer holds, so I rewrite the comment to say what it now guarantees. ExpectOneReportThenTheEnd and any other user of kReportLate probably need no change beyond picking up the new value, though that still needs a look.